When the import-names file has text after its last name line, loading should report it. Today a line holding only blanks, such as a space slipped between the carriage return and line feed of the last line end, probably goes unnoticed. Such files should be flagged as not clean.

ImportInit reads up to three names with lines.readLine() and then calls failed() if the file was not clean or if lines.more() reports anything left. more() is item-oriented, and it probably treats blanks as separators between items. A trailing space after the last "\r" is then skipped and the file passes. But this file is read as whole lines, where blanks are part of a line's text. So " \n" after the last "\r" is really an extra line with something on it. How readLine treats a lone "\r" still needs a check to be sure of this.

I'll add a moreLines() to Items. It scans from pos_ to the end and returns true at the first character that isLineChar() rejects. Pure line-end runs still count as the end of the file, while spaces count as content. I'm adding this rather than changing more(), because the item readers probably still depend on it. The test should corrupt a CRLF-terminated file by putting a space before its last '\n' and expect the load to be reported as failed. A file without a "\r\n" at its last line end should be treated as not applicable.